The library's sources sit in one flat directory, and camera-family recognition is reached through CameraOperations itself, so the generic camera layer is bound to each family's code. Group the sources by area (camera, control, registers, callback, per-family) and move family recognition out of CameraOperations, with the tests building camera operations through the new entry point.

This test fixture reaches most headers by bare name, such as callback.h, camera_operations.h, tarrow_operations.h and register_map.h, and uses internal/command.h and internal/subscription.h for the command and subscription code. Its start() builds operations with CameraOperations::create(CAMERA, camera_), which makes the generic class the place where the Tarrow and Morvane families get recognised. Once the sources move into subdirectories, these includes no longer resolve. Recognition also belongs beside the family list rather than inside the base class, so the fixture now calls recogniseCamera from api/camera_families.h. I keep the rest of start() as it is: the OneCamera source handed to CameraServices::setOperationsSource, and CameraServices::factory(CAMERA).

The same edits apply to the other tests that build operations from a fake camera, such as the capture-settings and concurrency tests. The new include paths have to match the real layout. Event_log.h, record_fields.h and sim_channel.h stay unprefixed, which is probably correct because they are test-side helpers, but that still needs checking. The existing assertion that operations_ is non-null already pins down that recogniseCamera recognises the simulated camera. A test that a family-specific check still tells Tarrow from Morvane would guard the move.